Peak picking on spectrum curves currently reports every peak and valley the detector finds, including tiny wiggles caused by noise. Users want only the turning points that genuinely stand out from the curve's noise, so that picked peak lists are meaningful and not cluttered.

Today PickCurve converts the requested width in nm into a fit width in points with KorvelBinding::WidthInPoints, using Stepping / 10 as the point spacing. It then returns whatever KorvelPick produces for the values, threshold and selection. Nothing judges a found peak against the curve's own noise level. On noisy records, small ripples pass the threshold and show up as peaks or valleys. Rather than tuning the library call or raising the threshold, which would also cut real small features on quiet curves, I'll post-filter the result. DropNoiseTurningPoints from instrument/peak_noise_filter.h takes the same values and fit width and prunes the KorvelPicking in place.

The filter must run only when r.loaded is true. When the library or an entry point is missing there is nothing to prune, and the result should come back as before. The header comment on PickCurve needs updating to say that only points standing out from the noise are kept. Tests should check three things. A noisy curve with one clear peak yields just that peak. A clean curve keeps all its peaks. An unloaded result is passed through untouched.